Section and key names that contain line breaks behave inconsistently in the INI helpers. Reading a value, reading a whole section, or deleting a section with such a name probably fails to find the entry that writing with the same name produced. The wanted outcome is that every read and delete call matches names the way writing does, so a round trip with any name gives back what was stored.

Today ReadIniValue, ReadIniSection and DeleteIniSection only call trimmed() on the section and key before handing them to findSection and sameName. A line break inside the name survives trimming. A header or entry name read from the file is a single line, so a name like that can never match. I believe the write side already passes names through oneLine, which probably folds line breaks away. That leaves the readers and the deleter out of step with the stored form: a value written under "a\nb" cannot be read back or deleted under the same string. The fix is to pass section and key through oneLine and then trim, in that order, which should give the same normalised name the file holds. In ReadIniValue I compute the cleaned key once as k and use it for both the empty check and the comparison, instead of trimming twice. A key that is empty after cleaning still returns defaultText.

I still need to look at the other functions that take names to confirm they all normalise the same way. Tests should write under a section and key that contain a line break, then read the value and the section back under the original strings and get the stored text. They should also delete that section and check that it is gone.